The datasource plugin's sources, its tests and its startup benchmark do not follow one consistent layout. Some lines run far past a sensible width. Lambda bodies and continuation lines are indented in different styles, and brace spacing varies. Bring these files into line with the project's clang-format style so that future diffs stay small and reviewable. Program behaviour must not change at all.

The benchmark's startOnce connects to ServiceRegistry::serviceRegistered with a lambda. That lambda is aligned under the opening parenthesis of connect, while other code in the project uses a plain one-level continuation indent. The main function builds its summary with a single QStringLiteral call that runs well past the column limit. Elsewhere I see the same problems: long trackService and create calls in the activator, long QVERIFY and QCOMPARE lines in the tests, empty braces written as {} instead of { }, and one-line member functions in the test helper header. This probably comes from files written before the formatter configuration was settled. The fix is to run clang-format over the files rather than hand-tune each one, so the result stays reproducible. As a side effect, the blank line between the Qt includes and <algorithm> goes away, which merges them into one include block.

The risk is low because only whitespace, line breaks and the split of one SQL string literal into two adjacent literals change. I still check that the broken string-literal concatenations keep exactly the same SQL text, and that the benchmark's output strings come out unchanged. No new test is needed. The existing datasource and connection-provider tests should still pass, and the benchmark should still build and print the same lines.